The device-control layer's init and shutdown never bring up or tear down the ATAPI drive layer. Any ATAPI-backed drive work after QX_DC_Init therefore runs against uninitialised state, and nothing is released on QX_DC_Shutdown. Init and shutdown should handle ATAPI alongside the other drive-layer pieces.

Right now QX_DC_Init sets g_initialised and, under the comment saying the drive layer starts first, only calls DC_URI_Init and then asserts that DevMgr_Init returns 0. The ATAPI layer is never set up, even though it probably sits underneath the descriptor cache and drive lock that comment mentions. QX_DC_Shutdown joins local storage, unmounts everything through DevMgr_UmountAll and frees the URI layer, but never releases ATAPI. I'll include dc/atapi.h, call ATAPI_Init as the very first drive-layer step before DC_URI_Init, and call ATAPI_Deinit at the start of the release section, just after DC_LocalStorageJoin and before DevMgr_UmountAll.

The Deinit placement deserves a second look. It does not mirror the init order, so DevMgr unmount may still issue ATAPI commands after ATAPI is torn down. I also need to confirm that ATAPI_Init and ATAPI_Deinit exist with those names in atapi.h, and that ATAPI_Deinit tolerates being called more than once. A test should run init, shutdown, init again and check that ATAPI state is valid after each init. It should also check that unmounting at shutdown does not touch released ATAPI resources.